The D3D9 window handler still holds its device, swap chain and back buffer as raw COM pointers. Their references are released by hand, which makes leaks and wrong release order easy to introduce. The handler should own these references automatically, like the draw helper's matrix stack, and release the swap chain before the device.

Today the handler keeps m_device, m_swapChain and m_backBuffer as raw IDirect3D*9 pointers. A private ReleaseBackBuffer helper and probably the detach and destructor paths call Release by hand. GetDevice hands out the raw device pointer, and its comment says only the one reference is held. The project now has a ComPtr in platform/d3d9/com_ptr.h, and the draw helper already uses it for its matrix stack. So I'm switching all three members to ComPtr. GetDevice then returns m_device.Get(), which keeps the non-owning contract for callers. ReleaseBackBuffer goes away because Reset covers it.

Member order matters here. Members are destroyed in reverse declaration order, so declaring the device first makes the back buffer and swap chain go before it. I'll put a comment on that so nobody reorders them. The .cpp file still needs updating: manual Release calls become Reset, and out-parameters such as GetBackBuffer use ReleaseAndGetAddressOf. A test should check that attach, detach and destruction leave no leaked references, and that GetDevice returns null while detached.